The file list shows only addresses. Nobody can see how big each file is or what the ticked rows add up to before starting a download, so picking a sensible subset of a large site is guesswork. The list should gain a size column and a line under it saying how many rows are ticked and what they total. Rounded sizes are marked "~" and the line says how many are still unknown. Rows should be tickable or untickable in bulk by matching text. A password in an address should show as "***" while the download still uses the real one.

FileListModel is a QAbstractListModel today: one column of check-box rows, and the tests call list.index(row) with a single argument. To show a size beside each address it becomes a QAbstractTableModel with an address column and a size column. The table model's index() takes both row and column, so every existing test call moves to index(row, 0). The address column keeps its check box, tooltip and red failure colour, and the existing assertions still pin that down.

A row's size can be known in two ways: rounded from a listing, or exact from a HEAD or a download. The rule I want is that an exact size replaces a rounded one and a rounded one never overwrites an exact one, since later, vaguer information should not undo better information. Folder rows, the ones ending in "/", carry no size at all, and setting one on them is ignored. The data-driven test spells this out with small step strings ("size ROW ~N", "size ROW =N", "untick ROW", "tick where TEXT") run on two files and a folder. After the steps it checks both the size column's display text and the total line.

I keep the totals up to date on every change instead of recomputing them on demand. A listing can run to thousands of rows, and scanning all of them after every tick would make bulk work quadratic, which is the same worry that already keeps Publish() batching row insertions. Bulk ticking by text works the same way: one call goes over the matching rows and tells the views once, not once per row. The test also checks that a TotalsChanged signal fires when something real changes and stays silent when nothing does. A size offered to a folder row, or an empty step list, must not emit it.

The total line has its own formatting rules, and I test them separately through TotalText with hand-built totals. Counts use thousands separators ("4,102"). "row" and "size" take the singular for one. The sum follows a middle dot, in decimal units with about three significant digits, so 99950 bytes shows as "100 kB", 999950 as "1.0 MB" and 999 as "999 B". The sum is prefixed "~" while any ticked size is only rounded. When nothing ticked has a known size, or the known sizes sum to zero, the sum is left out rather than shown as "0 B", and the "(N sizes not known yet)" note appears only when N is above zero. Feeding the totals struct through a QTest data column needs it declared as a metatype, at the top of the test file, outside the namespace.

Passwords should not sit in plain view in the list. The display role masks the password part of the user info as "***". Text() and PositionOf() still work with the address as typed, because the downloader and the membership checks need the real credentials. The test asserts all three so that masking cannot leak into lookups.

Beyond the model, the window has to make room for a row of list tools, which pushes later controls and the first window size down. Its layout tests and the button count, now limited to the numbered push buttons, need to follow. The size look-ups after a listing must give way to a download and stop on Escape. That belongs in the window tests, not here.